An animation's frame count is a public field that every caller changes by hand as frames are linked in or taken out. It can fall out of step with the real frame list, and that silently breaks anything that trusts it, such as playback, caching and writing. The count should always match the frames actually present, and callers should only be able to read it, never set it.

Right now `frameCount` is a plain data member of the animation. Test helpers do their own linking with a `tail` pointer and bump `++a->frameCount` by hand. In this GIF suite the tests compare `a->frameCount` against the expected frames, the number of pictures the player walks, and the count of image delays parsed from the bytes. I'm making the count a read-only accessor derived from the document itself, so frames go in and out only through `appendBlock` and `take`, and no caller can get the number wrong. Keeping a public counter and auditing every writer would leave the same trap open for the next edit.

For this file the update is mechanical. Every read of `a->frameCount` becomes `a->frameCount()`, and the comparisons keep the same meaning. That covers the static_cast against the delays size, the player loop total and the final image tally. Other tests and helpers need the same update, and so does any code that assigns or increments the field. The assertions here already pin the behaviour down: the accessor must agree with the frames the player actually produces.